The command buttons on the account search screens, such as the search and back buttons in CONCLIE, take their pictures directly from Qt's standard style pixmaps. They should instead name what each button means, so that icons stay consistent and can be chosen in one place across all windows.

Right now CONCLIE::montaControles passes QStyle::SP_FileDialogContentsView to the "Busca" button and QStyle::SP_ArrowBack to "&Volta" through botao. That is why the file includes QStyle. Sibling screens (BUSCON, CONBX, BUSPLA, REPARA, CADSENHA) do the same thing, and some of them pick arbitrary pixmaps, for example SP_FileDialogDetailedView for a calendar. Choosing a raw pixmap at every call site ties each button to the look of whatever style is active. It also means one concept can drift to different icons on different screens.

I will have botao take a platform::Meaning instead. Command3 gets Meaning::Search and SSCommand2 gets Meaning::Back, and the QStyle include goes away. Mapping the enum to an icon inside the platform widget layer is better than adding another style-pixmap helper, because it keeps each decision in one place. botao's signature changes, so every caller has to move in the same step; otherwise the build breaks. A check should confirm that each Meaning resolves to a non-null icon, and that the button geometry and tooltips stay as they are.